When the sync server sends the sync to another server, for example by redirecting or by naming a home elsewhere, the program gives the user no way to act on it. Starting a sync from File, Sync Now should show both addresses and ask whether to sync with the new server from now on and send it the user name and password. Only if the user agrees should the Sync Settings' server change and the sync run again there. The login should go only to a server the user has chosen. The --sync command line should not follow such a move, but it should say that File, Sync Now offers it.

Today `SyncNow::run` returns a plain `FileOutcome`, which holds `ok` and `message` filled from `DavSync::Result`. The `finished` handler in `syncWith` captures only `job` and `window`. It hides the window, deletes the job and shows the message. Whatever the server says about another origin is lost at this layer, and nothing here could ask the user or run the sync again.

`DavSync::Result` is gaining an optional move with `from` and `to`. I want `run` to return a type derived from `FileOutcome` that also carries that optional `DavSync::Move`, and to copy `result.move` into it. Because it derives from `FileOutcome`, the command-line table can keep returning a `FileOutcome`. There I only append a sentence to the message when a move came back, so the command line never changes the settings by itself. The header then needs the `DavSync` definition, not just a forward declaration. The new prompt names both addresses, and I do it from the File menu because the user can weigh the new address there.

In `syncWith` the handler also captures `settings` by value. If the outcome has a move, it calls a helper instead of showing the message. The helper asks with Yes/No. On No it just returns, and nothing is stored. On Yes it writes `Server` through `SyncStore::setValue` inside `storeGuard`. If that write fails it stops, so it never syncs with a server the settings don't name. Otherwise it changes only `server` on its copy of the settings and calls `syncWith` again, so the password already read from the keyring is reused. The helper and `syncWith` call each other, so `syncWith` needs a forward declaration. If the second server also sends the sync elsewhere, the user is asked again, which seems right. If the user declines, the outcome's own message is not shown. I should check that this is acceptable.

Tests belong mostly at the DavSync level with a server that answers falsely. They should check that no request carries the login to the other origin, that nothing changes locally, and that the result names the proposed URL. They should also check that a same-origin redirect, such as Radicale's `/.well-known/carddav`, is still followed with the login. At this layer, the `Server` setting should change only after a Yes.